On the desktop build, Ctrl+C after a calculation copies nothing useful from several sheets that show a single set of answers. These include the circle and rectangle area sheets, the sphere sheet, the right-triangle (Pythagoras) sheet, the octagon sheet and the resistor colour-code sheet. The DC sheet already copies its history as tab-separated text. These sheets should likewise put each answer on the clipboard as its caption, a tab and its value, one per line, so users can paste results into a spreadsheet or note. Nothing should raise an error.

Today only the DC sheet has a copy path. The test just above checks that Ctrl+C on it yields a tab-separated header and rows. The other live sheets, opened through menu actions such as mnuGeometryItem_0 or mnu3dGeometryItem_0, probably hand the copy shortcut to whichever widget has focus. That is usually a line edit, so the user gets its text or nothing, never the computed answers. The fix probably belongs in the shared sheet or main-window code. It should collect each result label's caption and value and format them as "caption\tvalue" lines. Writing a separate copy handler in every form would be more work and would drift between sheets. Which widgets count as answers on each sheet still needs a look.

There are edge cases. Some sheets have indexed input names (txtGivenValue_0, txtInput_0) while others have a single txtGivenValue. The resistor sheet needs no input at all and may have no cmdCalculate button. Its answer is text ("1 ohm, 1%") rather than a number. The right-triangle caption includes an equals sign ("c="). Copy must work whether or not a calculate button was pressed. It must also not show an error when an answer is blank.

The test goes in the same fixture. It loops over a table of cases, each holding the menu action, up to two input entries (unused ones left null) and one line the clipboard must contain. For each case it opens the sheet with openLiveSheet, fills the entries, and clicks cmdCalculate if that button exists. It then clears the clipboard, sends QKeySequence::Copy to the focus widget, and checks the expected line. It also asserts that errors.shown stays empty. Matching one line rather than the whole text keeps the test stable if a sheet lists more answers.